Teardown of the graphics layer currently depends on callers running release() methods in exactly the right order. The line buffer, font resources, scene textures and the device are raw, hand-freed pointers, so a missed or misordered call leaks GPU objects or frees them after the device is gone. Teardown should happen automatically and in the correct order when the owning objects are destroyed.

Right now GraphicsDevice keeps a raw gpu::Device pointer that it owns and a raw gpu::VertexBuffer pointer for the line buffer. It exposes release(), which its owner has to call before the device can be freed. create() takes a unique_ptr backend and immediately calls release() on it, so ownership leaves RAII at the first step. The same pattern appears in TextFont, Scene, Terrain and Application: each relies on an explicit release order that is written down only in comments. I want the device held in a std::unique_ptr and the line buffer in a gpu::DeviceHandle. Member order then does the work. The device is declared first, so it is destroyed last, and the buffer is released while the device still exists.

One subtle case is a frame collection that leaves the line buffer locked through lineWrite. Simply dropping the handle would skip the unlock, so I am replacing release() with a destructor that unlocks the buffer first and lets the members clean up afterwards. I am also deleting copying, because a copy would mean a second owner of the device. create() needs to use std::move and lineBuffer.reset(), and any callers of release() still need to be checked. A test should destroy a GraphicsDevice with the buffer still locked and confirm that the unlock happens and that the buffer is freed before the device.